When a run uses --HASHSET, each file is checked against the loaded set of known digests, and --KNOWN or --UNKNOWN can limit the listing to one side. The end-of-run summaries still say nothing about how the files split. Someone screening a drive against a known-file set has to count records by hand to learn how many matched. The listing summary, the log summary and the console summary should each report how many files were known and how many unknown, but only when a hash set was given.

Selection already tallies the split. RecordWriter::in_chosen_half bumps run.counts.known_files or run.counts.unknown_files for every non-directory entry it checks, and it does so before the --KNOWN/--UNKNOWN filter drops anything. So the counters hold both halves no matter which mode is on, and nothing reports them yet. The three summaries, write_listing_summary, write_log_summary and write_console_summary, each print their own totals by hand. I'd rather write one helper that returns at once when run.s.HASHSET is off than repeat the same printf three times.

The hard part is line layout. The listing and log sections write each line with its own trailing newline, so there the helper prints the text and then "\n". On the console it's the other way round: lines there, Elapsed included, start with "\n". A console flag makes the helper put the newline first. The counters are std::uint32_t, so I cast them to unsigned long for %lu and avoid a format mismatch on any platform. I place the call just before Elapsed in the listing and console summaries, and after the stream totals in the log, ahead of the INI echo.

A test should run with a small hash set over a tree holding files both in and out of the set. It should check that each summary shows the right known and unknown counts. It should also check that --KNOWN still reports the unknown count and that directories are never counted. Finally, it should confirm that a run without --HASHSET prints no such line.